The save settings dialog is still called TSaveSpriteSettings, and its "Return To Defaults" handler is named Button3Click after the button's position on the form. Neither name says what the thing is or does. The rest of the desktop code is moving to descriptive names, such as MainWindow, PalettePicker, SpriteRangeDialog and FoldersDialog, so this class stands out and is hard to find or reason about. The class and the defaults action should get names that describe them. Behaviour must stay exactly the same, and every caller, including the tests, must keep compiling.

Today the dialog class TSaveSpriteSettings derives from QDialog. Its constructor builds the group box, the six size edits, the depth radio buttons and three buttons. The "Return To Defaults" button is wired to a public member, Button3Click, which calls SetSizeTexts with a default-constructed mosaiqua::SaveSizeTexts and leaves the colour depth alone. The constructor also calls Button3Click once and then checks the 24-bit radio. The class name carries a leading T and a Delphi-style prefix, and the handler is named after a widget slot, so nobody reading a call site learns what it does.

I'll rename the class to SaveSettingsDialog to match the header's file name and the other dialogs. I'll rename Button3Click to ReturnToDefaults, since that is the button's caption and the header comment already describes it that way. One alternative would be to keep Button3Click and add a well-named forwarder, but that leaves two names for one action, so a plain rename is cleaner. I also thought about making the method private as a slot-only helper. I'll leave it public as declared, because other code, such as a main window or tests, may call it directly, and changing access is a separate decision.

In this source file, every member definition's qualifier changes from TSaveSpriteSettings:: to SaveSettingsDialog::. The connect call for m_defaults must point at &SaveSettingsDialog::ReturnToDefaults, and the constructor's own call switches to ReturnToDefaults. The continuation line of AddSizeEdit's parameter list needs re-indenting by one column, because the qualified name got one character shorter. Everything else stays the same: the object names "SaveSpriteSettings", "Button1" and "Button2", the geometry, the tab order, and the OK and Cancel wiring to accept and reject. Keeping the object name "SaveSpriteSettings" matters, because window placement or tests probably look the dialog up by it.

The header needs the matching class, constructor and method renames, and its first-line comment should drop the old name. Callers need updating too. The main window's file menu code reads Use24Bit through m_windows.saveSpriteSettings, so that member's declaration and wherever it is constructed need a look. The monkey test's playSettings signature takes the new type. Anything else that spells TSaveSpriteSettings or calls Button3Click, such as driver helpers, other tests or the moc-generated output, has to follow, and a project-wide search should turn up zero remaining hits.

Edge cases are few because this is a pure rename. Still, the constructor order matters and must survive. The defaults are applied first and the 24-bit radio is checked afterwards, so a fresh dialog shows the default texts at 24-bit. ReturnToDefaults must not touch the radio buttons, which keeps a user's depth choice when they reset the sizes.

For tests, I'd pin down three behaviours. First, a freshly constructed SaveSettingsDialog reports SizeTexts equal to a default SaveSizeTexts and Use24Bit true. Second, after editing texts and choosing 16-bit, clicking the "Return To Defaults" button restores the default texts while Use24Bit stays false. Third, calling ReturnToDefaults directly does the same. These checks show the rename kept the signal connection intact, since a stale connect would fail to compile anyway, but a wrong target would show up here.